The edit form's field order is only checked against itself. The Enter test follows whatever nextInFocusOrder says, so if that order drifts from what users expect, nothing fails. Tab order is not tested at all: within a page, Tab could skip fields or visit them out of sequence without anyone noticing. I want the tests to state the intended order outright, page by page from Title through the user-defined fields on the Other page. Enter should walk it across pages and wrap back to Title. Tab should visit each page's fields in that same order.

Today EnterWalksTheFixedOrderAcrossPages presses Enter from the Add-mode form and records the focused field and current page at each step. It checks that the walk starts and ends at field::Title, ends on Page::Description, and that each next field equals nextInFocusOrder of the previous one. That is circular. The test trusts the same function the form uses to move focus, so any reordering there passes as long as the cycle closes on Title. It also says nothing about which fields belong to which page beyond what pageOfField reports.

I want one written-out list of field numbers in the order users read the form, grouped as Description, Catalog, Worth, Library and Other. Both tests will check against it. Enter then gets an exact comparison: the visited sequence must equal that list followed by Title again for the wrap. The page check stays, and now reports which field failed. Several user-defined fields on the Other page seem to have no named constant next to field::UserDef6, so I write them as the raw numbers 31 through 35. That is a bit unclear, and someone should check whether named constants exist for them. Building the expected list by hand, and not from nextInFocusOrder, is the whole point: it makes the order a stated requirement rather than a restatement of the code.

Tab is separate from Enter. Enter presumably goes through the form's own handler, but Tab goes through Qt's focus chain, which follows widget creation order and any setTabOrder calls. So the two can drift apart. For each page I filter the list down to that page's fields, switch the QTabWidget to the page, and focus its first control. Then I send Key_Tab to QApplication::focusWidget() and record focusedField after each press.

Buttons and other non-field widgets sit in the tab chain, so I skip steps where focusedField returns 0. I also skip steps that repeat the last field and steps that land on a field from another page. I cap the loop at 40 presses and stop once I have collected as many fields as the page has. This keeps a broken chain from looping forever, and a shortfall shows up as a mismatch in the comparison.

The test needs QApplication for the focus widget and QTabWidget to switch pages, so both includes come in. It also relies on kPageCount, form.control and form.focusedField from the fixture and form. If the Tab test fails on the current form, the form's tab order itself needs fixing. That is probably setTabOrder calls or a different widget creation order in the form code, and it still needs a look. The tests should pin down the exact Enter sequence including the wrap, each field's page, and the per-page Tab order. The existing check that Enter types nothing into the Author field stays as it is.